When the stay register is slow to answer, as it can be on a network share, saving a new stay from the main dialog gives no sign that work is going on. The window just seems frozen. The clerk should see that the program is busy while the register is being written.

Right now OnGuardar hands db_->Save the stay, saveKey_ and a StatementFailureBox, and switches on the result in the same expression. The call blocks the UI thread, and nothing on screen shows it. Every other blocking register call in the dialogs (open, prepare, arrivals, read, delete, totals) is getting the same busy indicator, a scoped RegisterWait guard built on the dialog. Save should match them. I won't construct the guard in the switch's init-statement, where it would last through the branches, so I'll keep the result in a local StayRegister::SaveOutcome, initialised to Failed, and hold the guard in its own inner block around the Save call only.

The scope matters. If it covered the switch as well, the busy cursor would still be showing when the outcome branches pop up dialogs or move on. The StatementFailureBox can still show a message during Save while the wait is active. That is the same situation as the other call sites, so I accept it here and don't handle it specially. A test should check that the indicator is on during Save and off again before the AlreadyStored and Failed branches run.